The send fuzzer's success check is too strict. It treats a send as accepted only if the line holds one "done" reply for the header plus one per data frame, or a "nothing more to send". The terminal may answer the header with other statuses that still let the data follow, so a correct send can trip the trap. The check should accept any such header reply, while still requiring a separate valid "done" for every data frame.

Today, when the send returns 1, the harness computes the frame count from `length` and `wire::kMaxPayload`. It traps unless the fed bytes hold a `term::kTransferDone` reply or at least `1 + frames` valid `term::kDone` replies, counted without overlap by `countReplies`. That assumes the header is always answered with "done". The protocol allows any status except "nothing more to send" to let the data frames go out. A header reply with another status followed by a "done" per frame is a legitimate success that the oracle reports as a bug. The fuzzer ends up flagging correct behaviour rather than real acceptance failures.

I keep the scan in `countReplies` and let a status of -1 mean "any valid reply whose status is not 0". The success condition then needs two things: at least `frames` "done" replies, and at least `1 + frames` valid non-zero replies. Status 0 is probably the "nothing more to send" value, though I should confirm how `term::kTransferDone` relates to it. An alternative is to parse the reply sequence in order and tie each reply to the header or to a frame. That duplicates the link logic the fuzzer is meant to test, so two independent counts are the lighter oracle.

The two counts overlap, since "done" replies also count as non-zero. That is fine, because the bound only asks for enough of each. The check is looser than ideal, because busy or other non-zero replies also feed the second count. When the length is zero the frame count is zero, so only one valid non-zero header reply is needed. The header comment and the `countReplies` comment need updating to describe the -1 meaning. A regression input should pin this case: a non-"done" header reply followed by one "done" per frame, which must not trap.